The helper that has the kernel fault in a destination buffer's pages on a second thread, while other work runs, is private to the image decoding code. The resize benchmark has the same need: its target bitmap is created uninitialised, so the first write to each page during the timed resize pays the page-fault cost. The benchmark should get the target's pages populated while the source image is being read, without a clearing pass, so the timing reflects the resize itself.

Right now PagePrefault is a class defined inside the decoding source file. It starts a std::thread that calls madvise with MADV_POPULATE_WRITE over page-aligned 4 MiB chunks of [data, data + size). It rounds the start up and the end down to a 4096-byte page and stops at the first refusal, which leaves an older kernel's pages to be faulted by whoever writes them. The destructor joins the thread. Because it lives only in that file, the benchmark cannot reuse it, and copying it would duplicate the madvise and threading details.

I'll move the class unchanged into its own header, platform/imaging/PagePrefault.h, and include it here. That also drops this file's direct includes of sys/mman.h and thread, since only the class used them; I should confirm nothing else here still needs them. In the resize subcommand I'll create the target first. Then I lock its bits for writing to get Scan0 and Stride and construct the prefault over Stride times h bytes, and I decode the source inside that scope. The decode and the page population overlap, and the scope end joins the thread before the resize is timed. If LockBits fails I throw the same size error. The stride-times-height product needs a size_t cast. The helper's rounding already handles a buffer that isn't page-aligned.

A test should check that the helper leaves the buffer's contents as they were, and that it copes with a size below one page, where nothing gets populated. It should also check that a kernel refusing the madvise still lets the destructor join cleanly. The benchmark should report the same resize results as before.